Admitting messages to the message store today always blocks the caller until the write reaches stable storage. The submit path runs on an event loop, so each queue request stalls the loop for a full sync, and concurrent requests cannot share one. We want the store to accept an admission without waiting and report the outcome later, exactly once. That report must come even for admissions still pending when the store closes, and every message reported as kept must survive a restart. The sharded store must still pass an admission on to the remaining shards when one shard is gone.

Right now the only way into the store is admit(), and it blocks until the batch is durable. The SQLite store already has a writer thread that batches requests, but postAndWait makes each caller wait on its own completion. The submit client's queueMessages therefore holds the loop thread through a sync. The fix I want is an asynchronous admission that hands the request to the writer and calls back when the write has committed or been refused. That way many admissions posted from the loop can share one commit.

I'll add a default admitAsync on MessageStore that runs admit() and calls the callback before returning, so stores without a writer of their own keep working. The SQLite store overrides it. It queues a request carrying an owned shared_ptr to the messages, so the batch outlives the caller. runBatch then invokes the callback with kOk and the ids, or kUnavailable. If the store is already stopping, the callback runs right away with kUnavailable. Callbacks must run outside requestLock and before the synchronous waiters of the same batch are released, so a flush() after admissions only returns once their follow-ups have run. A request with a callback and no completion must also stop counting as a lost change, because its caller does get told.

I considered making the sharded store wrap the blocking shard admit on its own thread. That would give up the shared sync, which is the whole point. Instead the sharded store picks a starting shard and calls the shard's admitAsync. On failure it tries the next shard from inside the callback, until every shard has been tried. Because that retry runs on some shard's writer thread, closing needs care. I'll track the hand-ons in progress under a lock, refuse new ones with kUnavailable once closing is set, and have the destructor wait for the in-progress count to reach zero. Ids get the shard tagged into their low bits, the same as the blocking path probably does.

Then queueMessages becomes a thin wrapper over a queueMessagesAsync that reports through a callback. Early refusals (no store, queue full) and the storeless path answer at once. The stored path builds its rows in a shared_ptr and continues in the admission's callback. The follow-up in that callback needs a close look so it stays quick and never waits on the store.

The edge cases I care about are these. An empty batch answers kOk immediately. A request already queued when the store stops must still be answered exactly once. A shard that fails must not produce a second answer.

For tests, a store-level test posts a few hundred two-message admissions without waiting and waits for all of them to come back kOk. It checks the queued count, then posts as many again and closes the store while they are in flight. Every admission must be answered exactly once. The ids reported as kOk must be distinct, and after reopening, claimUnfinished must return every one of them. The existing sharded test, which deletes one shard's file, should run twice, once with blocking admits and once with posted ones waited on through a promise. Both must land every message on the remaining shards, still queued and findable.